The benchmark table times a run of eight equal jumps, the way the window advances when it plays at one speed, only through the engine race that picks between the tiles and HashLife. With nothing to compare it to, we cannot tell whether that choice beats the tiles alone or HashLife alone over the run, or how far it trails the better one. Time each engine alone on the same eight-jump runs so the choice can be judged.

For k of 12, 16, 20, 30 and 40, registerTable adds only a choice8times benchmark, which calls quadtree<UnboundedUniverse> with 8 jumps. The single-jump rows already time each engine alone, but the run of equal jumps does not. That run is where the race's history carries over from one jump to the next, and the race code is changing how it passes on its hopeless judgement. So each engine's time alone over the same run is exactly the reference I need.

For HashLife, quadtree<HashLife> already accepts the jump count, as the choice row shows, so I only need a hashlife8times registration. The tiles helper takes no jump count, so I give it a defaulted jumps parameter and start its countdown at jumps shifted left by the exponent instead of 1. The loop still slices the total by TileLife::StepLimit, so a larger total only means more advance calls. The default of 1 keeps the existing callers and their timings unchanged.

Tiles slow down badly on long jumps. For the single jump, row.tilesUpTo limits which k they are timed at. Eight jumps of 2^k generations is 2^(k+3) generations, so I register tiles8times when k + 3 <= row.tilesUpTo + 1, or always at k == 12 so that the smallest size is never left without a tiles time. Both new rows copy the choice row's settings: milliseconds, MinTime 0.1, and the same name suffix.

The correctness side is covered by the new equal-jump rows in jumpsAgreeWithTiles, so these benchmarks only measure timing.